Opening an archive with a very large number of entries is slow and uses far more memory than it should. Every listed entry currently gets its own decoded copy of its full stored path, and the window stops to process input after every single entry. Listing should be noticeably cheaper in time and memory, and memory should be given back when the list is cleared. The Name, Path and icon shown for each row must stay exactly as they are now. That includes names with backslashes, folder names with trailing separators, non-ASCII UTF-8 names and mixed-case extensions.

Right now `archiveRowFromEntry` turns each `EntryInfo` into an `ArchiveRow` that owns a `QString` path, which means a heap allocation and a UTF-16 decode for every entry. It then scans that `QString` for `/` and `\` to find the name, and works out the icon by taking the extension with `mid`, calling `toUpper` and comparing `QString`s. The model's `append` just pushes the finished row. `onListingFile` calls `pumpEvents()` once per entry. On a big archive, the per-row strings dominate memory, and both the allocations and the event pumping cost time.

My plan is for the model to keep every stored name in a single `std::string`, as raw UTF-8 laid end to end. Each row then holds only an offset, its byte length, and the byte start and length of the name part inside it. Name and Path text get decoded on demand in `cellText`, which only runs for visible cells. The other option the code invites is to keep a per-row string and tune it, but that still costs one allocation per entry and doubles the bytes for ASCII names. Byte offsets are safe with multibyte names, because `/`, `\` and `.` are ASCII and never occur inside a UTF-8 sequence. The extension check has to be an ASCII case-insensitive byte compare, which covers `.EXE`, `.BAT`, `.COM`, `.HTM` and `.HTML` as before. Sorting moves whole rows, so their offsets travel with them.

For edge cases, trailing separators still mark a folder and are removed from the name. An entry flagged `bFolder` is still a folder. An empty name or a name with no dot still gets icon 0. `clear()` should swap both containers with empty ones so the capacity is actually released, not just reset. Elsewhere, the row file needs a byte-based name-part helper and an `entryIconFor` that takes a `string_view`. The model header needs a forward declaration of `EntryInfo`, a `std::string` member, and `path`, `name` and `icon` accessors. The listing callback should pass the entry straight in and call a lighter pump, probably one that throttles itself. I'll restart the pump at the start of `runMainEngine`. How often `pumpSometimes` actually pumps still needs a look.

The test should append entries through the model, flush, and check each row's Name cell, Path cell and icon. I'll add a UTF-8 name with accented characters and a `.Html` extension, which should decode correctly and give icon 8. The existing backslash and trailing-slash cases should still pass.